korvane reads maps.txt and the default templates only from the folder it is started in, so an installed korvane without those files beside the user's logs runs with short map names and no default templates. It should fall back to the installed copies, and --help, the manual page and the README should all name those folders.

Today main sets the template folder to "Templates/framed" relative to the start folder, and process_log loads "maps.txt" from there too. The installed data folder is never looked at, so a system-wide install is only useful when run from a folder that already holds both. I'll give Settings a data_dir set from kInstalledDataDir, and have find_data_file prefer the start folder's copy and only then the installed one. That way a local maps.txt or Templates still wins, as it does now. I won't add a new option for it. When neither folder has maps.txt, the console should still print the usual "maps.txt not read" note. A driver test should cover all three cases: installed only, start folder wins, and neither. The end-to-end golden tests probably depend on no installed maps.txt being present, so they should skip when one is.

The docs have to follow. --help, korvane.1 and the README's options section should all say where maps.txt and the default templates are looked for. The HelpAndDocs test already requires certain strings in all three texts, and I'll add "/usr/share/korvane" and "PREFIX/share/korvane" to that list. Then the installed location can't be documented in one place and missing from the others. The option count of 10 stays the same, because no new flag is added.